The web build's emitter spectrum result does not say how many positrons a nuclide yields per 100 decays. That figure is already available in the core. The page showing a nuclide's spectrum should display it next to the endpoint and mean energies, so the spectrum can be read against the nuclide's actual yield.

EmitterSpectrum builds its result object in two parts. It sets the nuclide name, plus endpoint and mean as pattern-formatted text. Judging by the implementation, it also sets numeric endpointMeV and meanMeV, and it fills the text and points outputs. The header comment lists only {ok, nuclide, endpoint, mean, text, points}, so it is already missing the numeric fields. It also gives no positron yield, even though the nuclide exposes PositronsPer100Decays(). I'll set "positrons" from NumberText of that value, so it formats like other counts, rather than through kEnergyPattern, which is for MeV figures.

I'll rewrite the header comment to list every key, positrons, endpointMeV and meanMeV included, and reflow the text. The {ok: false} behaviour stays as it is. The page script that renders the figures probably needs to read the new key. A test should check that a bundled nuclide's result carries "positrons" with the expected formatted yield, and that an unknown name still returns ok false.